The horizontal tool bar at the top of the main window is meant to look like Fusion's: a faint gradient with a light line along the top edge and a dark line (over a light one on the last row of bars) along the bottom. Those edge lines should come out as crisp one-pixel rows. Probably at some display scales they don't, and they look soft or uneven. I want that tool bar to keep Fusion's exact look at normal scale, in light and dark palettes and for every row position. Every other tool bar, and every other base style, should look as it does today.

Today our proxy style overrides only standardIcon. Everything else, including CE_ToolBar, goes straight to the base style through QProxyStyle::drawControl. So the top tool bar is painted however Fusion chooses to paint its edge lines. My guess is that Fusion strokes them with pens, and a stroked line can fall between device pixels under a non-integer transform. I haven't confirmed that. What I want is to keep the same colours and positions but paint each line as a one-row fillRect, which stays aligned to the pixel grid.

I'll take over only the narrow case: CE_ToolBar, a base style whose name is "fusion" compared case-insensitively, an option that casts to QStyleOptionToolBar, the TopToolBarArea, State_Horizontal, and a widget whose parent is a QMainWindow. A helper returns false for anything else, and we then fall through to QProxyStyle::drawControl. That leaves vertical bars, the other areas, bars outside a main window and non-Fusion bases untouched. I'd rather do this than restyle every tool bar. Fusion's own output for those cases stays as it is, and I don't have to copy its logic for every area.

The painting is a vertical gradient from the window colour lighter(104) down to the plain window colour. A translucent white row goes on top. For End and OnlyOne, a white row goes at the bottom with a translucent black row just above it. For Beginning and Middle, only the black row goes at the bottom. The class declaration needs a drawControl override, which lives in the header.

The test should compare our output to a fresh Fusion style pixel for pixel. It should cover all four line positions and both a light and a dark window colour. It should use a real QToolBar inside a QMainWindow, so the parent check passes. The rect should be offset from the origin, and the image should be larger than the rect and pre-filled with magenta, so any off-by-one row or spill past the rect shows up.